When a receptor matter is undeleted, its saved rows go back into the fee split of each dummy it shared. This happens even when the dummy's split has since been reallocated. If other receptors have taken that share in the meantime, the restored row pushes the split over 100 %. The split then ends up in a state that no reallocation accepts. The undelete should notice when a saved row no longer fits. It should ask the user whether to bring the matter back without that row, and if the answer is no, leave the matter deleted with nothing changed.

Today undeleteMatter restores a matter inside its own transaction. It pulls the case out of CaseSave_, then calls DM->ReinstateCaseDescriptions, ReinstateCaseAddresses and ReinstateReceptorSplits. If any of them fails, it throws EDatabaseError, which rolls everything back. The split step copies every saved row for the receptor into the live split file without checking anything. So if DUM-1's split was given whole to LIVE and OTHER while BRIGHT 3 was deleted, BRIGHT's saved 60 % comes back on top and the split totals 160 %. The catch block also treats every exception as a failure and shows the "unable to undelete" error box, so a deliberate choice by the user to stop has no quiet path out.

My plan is to check each saved row before it returns. For every row of the receptor in FeeSplitSave, which is open on the receptor index, I walk FeeSplits_ on the dummy index. I sum FeePerCent and CostPerCent across that dummy's current rows, scaled with allocation::ScaledValue to four places so that comparisons are exact integers rather than floats. If either the fee total or the cost total plus the saved row goes above allocation::WholeSplit, I ask the user. The question names the receptor, its saved share, the dummy's present totals via allocation::SplitTotalsText, and what the totals would become. Yes records the dummy as left out. No throws EAbort with an empty message.

That EAbort needs handling in the catch block. I'll check for an EAbort whose what() is empty and return false without the error box. The rollback and cases->Cancel() have already run by then, so "No leaves everything as it was" holds. An EAbort that carries a message still gets the normal error box.

For the restore itself, I'd rather not duplicate the copy loop. The DM side can accept a predicate: reinstateCaseRecords takes an optional "returns" function, and every saved row still leaves the save file, but only the rows that pass are appended. Dropping the rejected rows is right, because the matter is back and nothing would ever bring them back again. A ReinstateReceptorSplitsWhere entry point lets me pass a filter that keeps rows whose dummy is not in the left-out set. I only do any of this when IsReceptor(DM->Case1_) is true and UseReceptorSplitSave actually opened the save file. A folder without that file has kept no rows, so the step returns true. FeeSplits_ has to be opened on index "1" through a TableUse for the totals walk.

Some edge cases. A receptor with several dummies gets one question per row that no longer fits, and a single No aborts the whole matter. Rows that still fit go back silently as before. Another receptor's saved rows, like ADAMS 1, must stay in the save file untouched. The receptor loop compares trimmed keys, because FindNearest leaves the cursor near the key and the loop has to stop once the receptor changes.

The tests should cover both answers. The seed marks BRIGHT 3 with Case Status 2 = R, and the test adds an OTHER row at 60 so that DUM-1 is already whole. Yes should restore the matter with no BRIGHT row in fsplit and no BRIGHT row left in fsplitsav, while ADAMS's row stays. No should show no error box, leave the matter in the save file, and leave both split files unchanged. The existing case where the row still fits should keep passing with no question asked.